The rules for how long a frame on the camera link is are written out separately in the host's receive parser, the simulator's frame receiver and the trace line describer. The copies have drifted, for example in how each treats a broken frame. The host parser should take a frame's length, its ETX position and its CRC span from one shared description of the line protocol. Then all three readers agree, and the frames the host reads today parse exactly as before.

Today RxParser accepts SOH, STX or DC1 as a start byte. A private IsShortFrame treats SOH and DC1 as short frames. In kData it moves to kEtx once RxCount reaches 3 for a short frame or 16 otherwise, and in kCrcLow it runs FrameCrc over the same 3 or 16 bytes after the start byte. The simulator and the trace describer hold their own start-byte tests and their own length arithmetic. So a change to the protocol has to be made three times, and the places can quietly disagree.

I am moving the reasoning into the shared frame code. FrameLength takes the sender and the bytes seen so far. EtxAt and CrcCovered derive the ETX index and the CRC span from a frame's length, and IsFrameStart replaces the start-byte comparisons. In the parser, IsShortFrame becomes a private Length() that calls FrameLength with FrameSender::kCamera on RxFrame alone, because the host only reads the camera's frames. A camera frame's size is known from its start byte, so Length() never gets kLengthUnknown back. It also never gets 0, because kData is entered only after a start byte. The header needs <cstddef> for std::size_t.

I don't special-case the numbers again in the parser, because then the parser could drift from the simulator and the trace tool all over again. The risk is off-by-one: EtxAt and CrcCovered have to reproduce the old 3 and 16 exactly. Tests should pin that an SOH or DC1 frame and an STX frame each reach kEtx at the same byte count as before. They should check that a good CRC returns RxEtx and a bad one sends NAK. The simulator and trace tests should still pass against the shared helpers.